The frame-level classes mix two naming styles for data members. Most members of the main frame, its context-menu helper and related test fixtures use bare names such as frame, view, doc, settings and shown. A few others, such as m_state and m_updateRequested, already carry the m_ prefix. Because of this, a reader cannot tell a member from a local or a parameter, and the bare names clash with accessor names like View() and Form(). All data members in these classes should follow the m_ convention. Behaviour must not change.

Right now FrameContextMenus keeps a CMainFrame reference called frame, plus viewMenu, itemMenu, emptyMenu and shown. CMainFrame holds doc, computation, settings, actions, files, splitter, form, view, contextMenus, recovery, closed and more. Next to those bare names sit m_state and m_updateRequested. The constructor parameters are already named mainFrame, document, graphComputation and appSettings, which are only there to avoid clashing with the members. In ShowListMenu a local called list works alongside a member called frame, and nothing in the names marks which is which. The cause is plain drift in convention, not a defect.

I'm renaming every data member to the m_ form and leaving every public name alone. The accessors Shown(), View(), Form(), Action(), ContextMenus() and the rest keep their names and just return the renamed members. Callers and tests that go through those accessors don't need to change. I'm doing a mechanical rename rather than deeper cleanup, such as dropping the reference member in favour of parent(), so the change stays reviewable and clearly behaviour-neutral. Initializer lists keep their order so they still match declaration order. The renamed members stay in the same positions, which avoids new reorder warnings.

This has to reach every use, not just the declarations. That includes the lambdas in CreateClientArea that capture this and touch m_view and m_form, the destructor's teardown calls on m_doc and m_computation, the Popup helper that sets m_shown, and the test fixture members such as m_view, m_doc, m_settings, m_computation and m_frame. Any other source file that reads these members directly, rather than through accessors, would fail to compile. Since these are private members, probably only the owning class and friend-like test fixtures are affected. I'll still search the project for leftover bare names after the rename. One subtle risk is a local variable that used to shadow a member and now silently refers to something else. The local list in ShowListMenu shadows no member, but such spots still need a careful read.

No new test is needed. The existing suite should build and pass unchanged. In particular, the context-menu tests that check Shown() after ShowViewMenu and ShowListMenu, including the empty-row and item-row paths and the Show/Hide Graph text, should still pin down that the menus behave the same.